Fixed primers given in the task header are taken exactly as typed, while primers found by the search get their side's LUX or loop tail put in front of them, so the oligo folds back on itself. As a result, a fixed primer on a side with LUX or loop settings is reported and scored without that tail. Fixed primers should get the same tails as searched ones, so both kinds come out consistent.

Right now the tail logic sits inside `Finish`, in an anonymous namespace. `Finish` builds a small lambda that reverse-complements the last k bases of the primer. It prepends that tail for the LUX setting, then does it again for `s.loop` when that is greater than zero. After that it wraps the result in `s.add5` and `s.add3` and computes quality, Tm, Tm10, CG percent and molecular weight. `FixedCandidate` in the header-parsing code never goes through this, so fixed primers reach the candidate lists untailed. The copying itself is not the problem. The cause is that the tail step is private to `Finish` and not reachable from there.

I'll lift the tail step out into a public function `WithTails(primer, side)`, declared next to `ExpandPatternList`, and have `Finish` call it after setting strand and frame. Reusing `Finish` whole for fixed primers doesn't fit: it also sets strand and frame its own way and wraps with add5/add3, which `FixedCandidate` doesn't do now. Changing that is a separate question. `FixedCandidate` then needs the `PrimerSideSettings` for its side, so `FixedPrimers` passes `o.left` or `o.right`. This probably assumes those side settings are already parsed by that point, which still needs a check. When neither LUX nor loop is set, the primer comes back unchanged. The tail is taken with `min(k, p.size())`, so a tail longer than the primer is cut to the primer's length. A test should pin down that a fixed primer with a loop setting gets the same text as the same primer found by search, and that it is unchanged when no tails are set.